The command-line client for the board file system gives up the first time a board cannot be reached or drops the connection. On flaky links, scripts then fail on errors that would pass on a second try. Users want the client to try the board again a chosen number of times (`--retries`, up to 100), with a chosen first wait in seconds (`--retry-delay`, default 2) that doubles after each try. The client should only repeat a command when that cannot leave the board half-changed. Bad values should be rejected as usage errors.

Today parseOptions knows --host, --port, --board, --boards, --jobs and the rest, but nothing for retrying, so ClientOptions carries no retry count or delay. I'm adding the two options to the parser next to --jobs. They go into ClientOptions as retries, default 0, and retryDelay, default kDefaultRetryDelay of 2.0. The usage line and help text need updating too. The count is checked with toInt and must lie between 0 and kMaxRetries. The delay goes through QLocale::c().toDouble rather than the system locale, so "0.25" means the same on every machine and "0,5" is refused. That way a script is not parsed differently on a Russian locale. The delay must also be non-negative and no more than kMaxRetryDelay. I want to confirm that "nan" is rejected; it probably comes back as not ok, or it fails the range comparison.

In this options test I pin down the parsing alone. I cover a valid pair ("100" and "0.25"), a count of -1, a count of 101, a comma decimal, a negative delay and "nan". Each bad value must be a usage error. The parse check then compares retries and retryDelay against the given values, or against 0 and 2.0 when the options are absent. The actual retry behaviour goes into the client tests, and so does the rule that put is not repeated once it has sent.